Each report builds an EventPacer, and it reads the steady clock even when the hooks give it no event callback and no place to record the longest gap. With many small files, each holding about a hundred reports, those clock reads cost more than the cipher's set-up. The pacer should do nothing when there is nothing to pace or measure.

Today the EventPacer constructor always stores steady_clock::now() in last_. The destructor always calls NoteGap with a fresh now() before it checks longestEventGap. RunNow calls letEventsRun if one is set and then reads the clock again. When both hooks are empty, none of that work is used: nothing runs and the longest gap goes nowhere. I considered guarding each clock read separately, but deciding once in the constructor is simpler. I'll compute a timed_ flag from whether letEventsRun is set or longestEventGap is non-null, leave last_ default-constructed when it is false, and return early from RunNow and the destructor.

The header has to declare timed_ before last_, because members are initialised in declaration order and last_'s initialiser reads timed_. The pacer holds hooks_ by reference, so a hook set after construction would be missed. That is probably fine for a short-lived pacer, but it still needs a look. Tick probably goes through RunNow, which I should confirm. Tests should check that with either hook set, letEventsRun still fires and longestEventGap is still updated, and that with neither set nothing is called.